If the Corvane settings window is open and focused and I toggle the grid, the grid does not reliably keep the keyboard. Hiding the settings window briefly hands focus to another window, and Corvane treats that like a click elsewhere, so the grid can close or lose focus right away. I want the grid to open over the settings window and stay open with the keyboard. The settings window should be gone, and Escape should close the grid and return focus to the window I was using. This must hold every time, not just once.

The grid probably dismisses itself when the active window becomes something other than one of its panels, because that is how a click elsewhere shows up. When `--toggle-grid` arrives while "Corvane Settings" is active, the settings window is hidden as the grid opens. The window manager then gives the keyboard to whatever was underneath, here the probe, for a short time before a panel takes it. That focus change looks just like the user clicking away, so the grid closes on itself. The grid's own bookkeeping needs to tell "focus went to a panel" apart from "focus went elsewhere". It should also not treat a handover caused by its own hiding of the settings window as a dismissal.

I plan to give the grid controller a way to ask whether a window is one of the open grid's panels: `isPanelWindow`, next to `keyPanelIndex`. It will compare against each panel's `windowId()`. That lookup has to work from a const method, so `TilePanel::windowId` becomes const. I prefer this to a timer that ignores focus changes for a while after opening, which would be fragile and could swallow a real click elsewhere. I still need to look at where the focus-loss handling lives, and at how the settings window is hidden, to choose the exact condition.

The end-to-end test runs three rounds so that repeated opening and closing is covered. Each round waits for settings to be active, then toggles the grid. It checks that exactly one panel exists and holds the keyboard, and that it still does after 400ms. It also checks that no settings window remains. Finally, Escape should close the grid and hand focus back to the probe.